The test sources are wrapped to a narrower width than the project's formatter setting, so many calls are split across lines they no longer need. Running the formatter over them produces churn, and every unrelated edit picks up whitespace-only noise. The image-list tests, like the DWARF cache, frame-unwind and Mach-O fixture tests, should be laid out the way the current formatter configuration lays them out. That way a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all: same assertions, same calls, same arguments.

The image-list tests exercise MShxcrash_async_image_list_next, MShxcrash_async_macho_map_section, MShxcrash_async_mobject_remap_address, MShxcrash_async_image_containing_address and MShxcrash_nasync_macho_init. In several places a call is broken across two or three lines, with continuation arguments aligned under the opening parenthesis or indented by four spaces. The `images()` helper's for-loop splits the header after the init clause. The eh_frame test splits the remap call and the not-found map_section expectation. The load/unload test breaks right after the opening parenthesis of image_containing_address. The linker-list test spreads the expected-record init over three lines. All of these are wrapped for a column limit narrower than the one the formatter now uses.

The cause is the line-length setting. The code is wrapped for a tighter limit, and it has not been reflowed to the current one. Nothing is wrong semantically. The sibling test files, the DWARF image cache test, the frame-unwind death tests and the real Mach-O image test, carry the same narrow wrapping, so they get the same treatment. I reflow them together so the tree formats consistently under one configuration.

I'm running the formatter rather than hand-editing, and I accept whatever layout it produces, even where the result looks a little unusual. In the for-loop, the condition stays on the first line and only the increment moves down. In the `held` declaration, the formatter prefers breaking after the `=` and putting the whole call on one continuation line over breaking inside the argument list. In the linker-list ASSERT_EQ, the init call fits on the first line and `hxcrash_error_none` stays on its own continuation. Hand-tuning these would just be undone by the next formatter pass, which defeats the purpose.

Edge cases are about not changing meaning. The reinterpret_casts, the `nullptr` arguments, the `0` offset passed to remap_address, the `// no load commands` comment and the order of the set_reading(true/false) bracketing all have to stay untouched. Macro arguments inside EXPECT_EQ and ASSERT_EQ have to keep the same comma split, since a reflow only moves whitespace. I check that no string literal or comment gets split, and that trailing comments still sit on the line they describe.

No new tests are needed. The existing suites should build and pass exactly as before, with the same pass/fail result. What pins this down is the formatter's own check: after this, running the formatter in dry-run mode over these files should report no differences. Other test files may still carry the old wrapping, and they probably need a look with the same check.